The store only checks the per-user fallback state directory under TMPDIR before creating anything inside it, and it works out that directory from the environment each time. If TMPDIR changes during a process, a session keeps writing into the fallback directory it was given earlier, but that directory is no longer checked. Any fallback directory handed out in the process should stay checked.

At present fallback_state_dir() recomputes the path from TMPDIR (an empty value counts as unset and falls back to kDefaultTempDir) plus "vornex-<euid>". create_dir_all compares the target against that one path and calls secure_fallback_dir only when the target lies inside it. A session that got its state directory from an earlier call keeps that path. Once TMPDIR has moved, the comparison is made against the new location. The old directory then misses the check even if someone else created it with mode 0777.

The fix I want is for fallback_state_dir to record every path it returns, in a process-wide list guarded by a mutex and kept free of duplicates. A new fallback_state_dirs returns that list plus the path the environment names right now. create_dir_all then loops over all of them and secures each one that contains the target. I keep the environment lookup in a helper and do it outside the lock, so only the list itself is locked. Including the current path keeps today's behaviour for callers that never asked for the fallback. I considered caching one path for the whole process and rejected it, because later lookups should still follow the environment.

The header needs <vector> and a comment on the new function. A test should create the fallback directory with mode 0777, change TMPDIR to somewhere else, and then expect a private atomic write below the old directory to be refused.